The MPR views have no quick way to set a standard grey window. Users want a choice in the MPR popup menu of the common fixed Hounsfield windows, plus the window the DICOM files suggest. Entries that do not fit the study should be greyed out: the Hounsfield windows when the study is not CT, and the file window when the files give none. Choosing one should turn coloured MPR views grey. The MPR and 3D screens should each keep their own grey window, and MPR should open on the files' window. Dragging a VOI in the 3D view should follow the pointer as the view shows it.

Today the preset editor holds a single grey window, and both screens share it. A window chosen on the MPR screen therefore carries into the 3D view, and the reverse. After loading, the MPR views open on the study's range and ignore the width and centre the files carry. I plan to keep the one window in the preset editor and store the hidden screen's window in ZR_ScreenState. A new TradeGreyWindows swaps the two whenever the screen changes. Giving the editor two windows would spread the change through every place that reads it. PrepareTransferFunction fills both windows at load: the files' window goes to MPR when its width is at least 1, and otherwise MPR gets the range.

There is a trap in ShowMprScreenNow. It currently saves the 3D view state on every call, so pressing "MPR" on the MPR screen overwrites the kept 3D state. With the trade added, it would also swap the windows by mistake. Both the save and the trade should therefore happen only when the current screen is not MPR. Show3DScreenNow trades only when it comes from MPR. The trade does nothing until bHasOtherWindow is set.

The quick windows come through ApplyQuickWindow and QuickWindowAvailable, with indices into ZR_QuickWindows. The menu enables each entry as the popup opens and ignores triggers while the engine is busy. ApplyQuickWindow returns false and changes nothing when an entry does not apply. Separately, DragVoi currently takes only dx. I will add dy and a VoiViewAxes helper that describes how panel 0 shows the axes after rotation, zoom and flips. Its callers in the 3D view need updating. Tests should check that the windows survive a switch there and back, that pressing MPR twice changes nothing, and how the entries are enabled for CT and non-CT studies, with and without a file window.